The same ASCII-only upper-casing helper for UTF-16 strings is copied into several places: resource key ordering in the PE code, scope variable handling, and shell registry rows. We want a single shared helper in the base string utilities, so that every caller upper-cases identically and future fixes land in one spot.

Right now the resource Key struct has its own static Upper that maps only a–z to A–Z. operator< uses it to compare named keys case-insensitively. The scope-variable code has an identical AsciiUpper in an anonymous namespace. The shell registration code has one called UpperAscii, which builds the "<AppName> <EXT> file" description in FileTypeRows. All three have the same loop, taking the string by value and returning it.

I'll put a single AsciiUpper(ustring) next to AsciiLower in the shared ustring utilities and declare it in the header. Then I'll delete the three local copies and point the callers at it. This file needs the ustring header included, and Key::operator< calls the shared function. Key's name is a std::u16string. That only works if ustring is an alias for std::u16string, which I should confirm. Non-ASCII characters pass through unchanged, as they do today, so named-resource ordering stays the same. A test should check that AsciiUpper changes only a–z, leaves other characters alone, and that mixed-case resource names still sort the same way.